In the login sheet test that checks where typing starts and how Tab moves through each page, two lines in the expected focus chains run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit, and the test's meaning and the focus order it expects must stay exactly as they are.

The `chains` table in `TypingStartsInTheFirstEmptyFieldAndTabReadsThePage` lists, for page 0 (LDAP) and page 1 (LDIF), the widgets that Tab should visit in order. Each list ends with the sheet's tab bar and then wraps back to the page's first field: `GetServerCombo()` on the LDAP page and `GetFileCombo()` on the LDIF page. Those final entries sit on lines too long for the formatting limit. It looks like the same width cleanup is going on elsewhere, since a long `EXPECT_EQ` status-text line in the end-to-end test is being wrapped the same way.

I will only break each line after the `tabBar()` element and move the wrap-around widget onto its own line with the same indentation. I won't reorder, regroup or shorten anything. The order of the elements is the thing under test, so it has to stay identical, and the test should still pass unchanged. No other code needs to change for this.